In the exercise-file dialog, pressing Enter does not behave as keyboard users expect. Enter should open the file selected in the list, enter the folder selected above it, or press whichever image button has focus, and nothing more. That way the dialog can be driven without a mouse.

Today Fichexo wires its FolderNavigator with signals only. currentItemChanged on the files list calls File1_Click when there is a current item, fileActivated calls ouvreur_Click, and filePathChanged resets the selection. Nothing decides what the Return key does across the dialog. The dialog probably falls back on QDialog's default-button handling, which can trigger the wrong action or none at all. There already seems to be a shared rule for Enter in ui/messages/enterrule.h. Rather than writing a key handler inside Fichexo, I have the navigator follow a new EnterRule bound to this dialog. The dialog stays consistent with the other places that use the rule. I allocate it with the dialog as parent, so Qt ownership cleans it up.

The test should stop using image5->click(). Instead it should focus image5 and send Qt::Key_Return to it, then check that the dialog hides and returns Rejected. That pins down that Enter presses only the focused button. I still need to check that EnterRule's precedence between the file list and the folder list matches what the comment promises.